Every transfer entry point quietly returns -1 when it is handed a null session. That covers setting the resume offset, opening, reading, writing and closing a transfer, and getting or putting a file. A null session is a caller bug, but today it looks exactly like an ordinary failure such as a refused command or a dropped connection, so the real mistake stays hidden. I want a null session to be treated as a broken precondition that fails loudly in debug builds. Genuine runtime conditions, like a missing data connection or a bad argument, should still return -1 as they do now.

At the moment most public transfer functions open with a combined guard that bundles the null-session check with real runtime checks. In session_set_resume_offset the null check sits next to a negative offset check. In session_read_data and session_write_data it sits next to a missing data stream. In session_get_file it sits next to a missing or empty remote name and a missing mode, and in session_put_file next to a missing mode. session_close_transfer and the static open_transfer test only for a null session and return -1. All of these return the same -1, so a caller that passes null cannot be told apart from one whose data connection went away.

The cause is that the code treats a programming error as a recoverable condition. I plan to split the guards. The session pointer is checked with assert(session != nullptr), which needs <cassert>. Everything else keeps its -1 path unchanged: negative offsets, a null session->data, a missing remote_name or mode, and the session->control check in open_transfer, which still calls session_close_data before returning. I could instead add a dedicated error code for a null session, but callers would then have to handle a case that should never happen. An assert matches the intent better: a null session means the caller is wrong, not that the network failed.

In release builds with NDEBUG the assert is compiled out, so a null session would then be dereferenced instead of returning -1. I accept that, because it is a contract violation in any case. Still, I should check whether any caller currently relies on the -1, for example by passing a session that may be null or by treating -1 as "no session yet". Those call sites need to be fixed before this lands, and the public documentation for these functions should state that a non-null session is required.

Tests should confirm that the runtime failures still return -1 with a valid session. That means a negative resume offset, reading or writing with no data stream, session_get_file with an empty remote name or null mode, and session_put_file with a null mode. A death test in debug builds can confirm that passing null to each function aborts rather than returning.